When a report text has "shrink to fit" set, the on-screen preview and the PDF export shrink its font by different steps. The preview works on whole font heights and takes its own rounding steps, while the export multiplies the size by 0.9 each time. Both stop at about a quarter of the original size, but a text can end up at a different size, and so wrap into different lines, in the preview than in the exported PDF. The preview should set a shrinking text exactly as the export will, so what users see is what they get.

Today the painter's ShrinkToFit works on the integer font height. Each step takes the smaller of one less than the current height and nine tenths of it, and it gives up once four times the new height falls below the starting height or the height drops under one. The PDF exporter's ShrinkToFit multiplies a double size by 0.9 while that stays at or above a quarter of the start. Both re-break the lines after every step. Because the painter steps from the current rounded height and also forces at least one unit of shrink per step, its sequence drifts away from 1, 0.9, 0.81 of the original. So the two outputs can settle on different sizes and different line breaks for the same text.

I want one definition of the step sequence that both sides use. It should be a static helper on CReportText that takes a predicate of the scale factor. It tries 1, then keeps multiplying by 0.9 while the next factor is still at least 0.25, and returns the first factor that fits, or the last one tried. Each renderer keeps its own notion of fitting, so I reduce both ShrinkToFit functions to a LinesFit check on already-broken lines. The canvas one compares the widest line and the depth in line pitches against the box. The PDF one counts the lines in size units less the descent. The predicate does the breaking, so the caller's lines are always the ones for the returned factor. I guarantee that by making the last call to fits be for that factor.

On the canvas I scale from the original height every time rather than from the previous step. I round with lround, clamp to at least 1, and keep the sign of a negative height. At small sizes the rounding can repeat a height across steps, which costs a redundant measure but stays correct. The first call, at factor 1, re-breaks the lines once more than before. The PDF side sets size to full times the returned factor.

Tests should pin down the helper's behaviour. It returns 1 when everything fits. It returns the first fitting power of 0.9. It never goes below 0.25, and its last probe equals the returned factor. Another test should check that the preview and the export land on the same factor for a text that needs shrinking.